Every command that refuses two inputs sharing a sample id builds that refusal its own way: pack pairs names, the manifest parser scans earlier blocks, and add and rename build message strings. The refusal should come from one shared check, with one wording and a "shared-id" code that callers can tell apart from other failures.

Today sharedIdText only returns a string. Each caller builds its own Status around that string, or prints it. Pack calls sampleIdClashes, which lists every pair of names with one id, the placeholder's "missing" included. The manifest parser loops over out_.ids for each new block. Neither result carries a code, so a caller cannot tell a shared-id failure from any other. I will turn sharedIdText into sharedIdFailure, which returns a Status with code "shared-id". I will also add a small IdClaims class that keeps the first holder of each id and refuses later claims, naming both. That replaces the all-pairs listing and the linear scan.

The manifest says "the block at line N" of an earlier block but "id X" of a new one, so a claim takes an optional asHolder name. renameId keeps its own prefix, so it uses only the .why text and passes "shared-id" itself. Pack seeds the placeholder first. Once sampleIdClashes and SampleIdClash have no callers, they can go. The test should show that a third claimant of an id is paired with the first holder, not the last one refused. It should also check the asHolder wording and the code.